The edit and list box controls ignore WM_SETFONT and answer WM_GETFONT with nothing. A dialog that hands them a font therefore gets it back as if unset, and the controls keep measuring and painting with the default font. They should remember the font they are given, return it, and draw, measure and lay out with it.

Today the edit control's test checks selection, text and the modify flag, but nothing about fonts. The edit control's state has no font field, and TextPixels and Paint measure with whatever the DC defaults to. In the edit test I want to pin down that WM_GETFONT returns 0 before any font is set, meaning the system font. After WM_SETFONT with the stock SYSTEM_FONT handle and a redraw flag of TRUE, it should return that same handle value. I put this right after the SetWindowText check, where the control is in a known state.

The behaviour itself goes into the control procedures. The edit control stores the handle and selects it in Paint and TextPixels, so the caret and hit-testing follow it. The list box also has to recompute its item height from the text metrics, clamp the top index and update the scroll bar. Its test should check that the system font keeps the row count, and so the scroll range. A zero handle has to fall back to the default font, not be selected into the DC.